The stats source file does not match the formatting style the rest of the codebase is moving to. Empty constructor bodies are written as `{}` or spread over two lines, where the expected form is a single `{ }`. Several statements run well past the line-length limit: the slow-record handoff in `addTiming`, the destroyed-things merge in `mergeBuffers`, and the pretty-print call in `get`. This makes diffs noisy, and the file stands out whenever the formatter is run over the tree. I want the file brought into line with the formatter's output without any change in behaviour.

The file compiles and behaves correctly. Only its layout is out of step with the configured style. `Stats::ScopedTimer::ScopedTimer` ends with an empty body split across two lines. `Stats::Stats()` uses a tight `{}`. Three calls exceed the column limit: `keepSlow(...)` with its `std::make_unique<StatRecord>` argument, `m_thingsDestroyed.fetch_add(...)`, and the `fmt::format_to` call that prints the time columns. The same kind of reflow is being applied across the tree, for example `IoThread`, `SoundChannel`, the spinlock's `try_lock` and the redraw helpers. So the aim is to match whatever the formatter settles on, not to make up local conventions.

I will write empty bodies as `{ }`. I will break the long lines at argument boundaries and align the continuation under the opening parenthesis. The `keepSlow` call breaks after `kind,`. The `fetch_add` breaks before `std::memory_order_relaxed`. The `format_to` breaks before the last percentage expression. I considered hand-picking other break points or adding helper variables to shorten the lines, but either would drift from the formatter's output and be undone on the next run. Restructuring also risks touching the logic, such as the `elapsedMicros > SLOW_MICROS` threshold or the `use_count() == 1` merge condition. I want neither of those touched.

Every token and expression must stay identical, so no semantics change. That covers the order of the `load`/`fetch_add` pairs, the `/ 1000` and `* 100 / sum` / `* 100 / window` arithmetic, and the format strings `"{:>10}{:>10}{:>10}\n"` and `"{}|{}|{}\n"`. No new test is needed. The existing stats tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.